When a load's source path, S3 key or bucket contains control characters, such as a newline or an escape, that text goes raw into the load-failure log line, status bar and error box, and into the worksheet tab name. There it can split lines or act on a terminal. Paths should instead be shown in a printable form. Separately, loading an S3 folder (a key ending in "/") yields an empty name, so the worksheet falls back to a generic kind-based title instead of taking the folder's own name.

Right now `source_text` returns the local or node `file_path`, or the "s3://bucket/keys" string, exactly as stored. `worksheet_name` hands the path straight to `QFileInfo(path).completeBaseName()` and returns that name. Both strings reach user-facing lines. The worksheet desk builds its "Couldn't load …" debug line, status-bar text and message box from `source_text`. The result summary builds its text from the path too. The S3 explorer now lets a folder key be selected for loading, and a folder key ends in '/'. `QFileInfo` probably treats the part after the last slash as the file name, so it finds an empty base name and the tab falls through to the generic naming.

My plan is to escape at the point where each string is produced. I'll pass the local, node and S3 branches of `source_text` through `FilePathUtil::printable` from the toolbox, including the joined S3 text, and I'll do the same with the base name `worksheet_name` returns. Before taking the base name, I'll strip every trailing slash, since a user might type "dir//", so "bucket/dir/" gives "dir". One alternative is to run `simplified()` at each caller, as the status bar did before. That only folds whitespace and leaves other control characters untouched. It also means every caller has to remember to do it. Escaping at the source covers the desk, the log and any future callers in one place. The `to_text()` fallback and the relational "query" naming stay as they are.

A test should check three things. A path containing a newline or an escape character comes back from `source_text` and `worksheet_name` with no raw control characters. "bucket/dir/" and "dir//" both name the worksheet "dir". An ordinary path is returned unchanged.